Reading a mark with getMark is too slow compared with what the database and JSON parsing alone cost. A bare read (one prepared SELECT plus a jsoncpp parse of the data text) is the yardstick, and getMark should stay within 1.5 times of it. Part of the cost is in parsing the mark's data text. Drawings also carry texts, such as the text itself and the font name, that are stored as UTF-8 but must reach callers in the local code page. Those conversions should touch only those texts, not the whole data blob, and the existing ParseMarkData entry point must keep working unchanged.

Today ParseMarkData checks for a null symbol or text and then calls ParseJson. ParseJson builds a Json::CharReaderBuilder, sets allowComments and collectComments, creates a fresh CharReader, measures the text with std::strlen and parses it. For a small drawing, setting up the builder and factory costs about as much as the parse itself, and this runs for every mark read. The readers for text and text box then take Text and FontName through ReadString exactly as stored. Any conversion to the local code page has to happen around the parse. Since the engine now keeps the row's data text as stored, the conversion probably has to happen in the reader, one text at a time.

I will build the parser once per thread and reuse it. A jsoncpp CharReader is not safe for two threads at once, so one shared static would be wrong. A thread_local unique_ptr, created lazily on first use, avoids both the rebuild cost and any locking. Each parse runs to its end on its own thread, so reusing the reader between calls is fine. The builder settings stay the same, and exceptions are still caught and turned into false.

For conversion, I will pass an optional function pointer down through ReadTextUnit, ReadTextBox and ReadFont, applied only to Text and FontName. Null means no conversion. I considered converting the whole JSON text before parsing, but that converts every byte of coordinates and keys and makes the parse depend on the locale. Converting just the string members keeps the cost to the texts that need it. The new per-member text reader takes the name ReadText, so the unit reader currently named ReadText is renamed ReadTextUnit to avoid the clash. ReadLine needs nothing.

The parse also moves from a NUL-terminated pointer to a begin/end range. A new entry point takes the range and the conversion, and ParseMarkData becomes a thin wrapper that keeps its signature: a null text returns true, otherwise it uses strlen and passes no conversion. In the new function, a null symbol, a null begin or end before begin all return true without touching the symbol, which matches the old early return. SymbolFromRow gains a defaulted conversion parameter and uses strlen on row.data.c_str(). That way the data still stops at its first NUL, as before, and callers that do not pass a conversion behave as they did.

Elsewhere, the base engine header needs to include the new internal header that declares the conversion type and the new entry point. The engine that reads mark rows should pass its UTF-8-to-local conversion when it builds symbols. Whether every caller of SymbolFromRow should pass it still needs a look.

Tests should check several things. A text unit and a text box have their Text and FontName converted when a conversion is given and left as stored when it is null. Non-text members are not affected. A range that is not NUL-terminated parses correctly, and an inverted or null range adds no units. Malformed or non-array JSON still returns true with no units. Parsing from several threads at once gives correct results. The benchmark pair BM_GetMark and BM_BareGetMark should show getMark within 1.5 times of the bare read.